Resizing the working picture hands back finished, user-facing Chinese text. The window's reset notice is glued in front of that text. The command-line `publish` command cannot use it directly: to report why a resize was refused, it cuts the reset notice off the front by length and prints the rest. That breaks as soon as the wording or order changes, and no caller can tell a bad size from a disk failure without matching strings. The resize step should report what happened as plain facts, and each front end should decide how to word it. What users see in either front end should not change.

Today `ResizeWorkingPicture` builds `outcome.output` as it goes. It starts with `kResetNotice` right after emptying the working folder. On any refusal it appends `messages::kResizeRefused` plus a reason picked by `RefusalReason` (a `const char*`, or nullptr), by the damaged/not-a-picture branch, or by the write-failure branch. On success it appends the done message with width and height captions, and `sliceCount` is stored as a string. So the workspace layer depends on `command_messages.h`, and the outcome can only be read back as text.

That is why `publish` does `resized.output.substr(std::string(kResetNotice).size())`. It relies on the reset notice always coming first and on the refusal text following it directly. It also turns `sliceCount` from a string back into a number only by way of argument parsing later on. The cause is simple: wording decisions sit in the operation, not in the presentation layer.

I will make the outcome carry values. These are the `mode`, the `width` text as typed, the `height` text (the computed figure in proportional mode, the typed text in free mode), a `refusal` of the shared `Reason` type, and `sliceCount` as an int. `RefusalReason` becomes `SizeRefusal`, which returns `ReasonCode::kUsage` for a side under 1, `kTooLarge` when `PictureSizeAllowed` says no, and `kNone` otherwise. Resampling failure maps to `kDamaged` or `kNotAPicture`, and a failed write of the copy maps to `kDisk`. I considered keeping a separate `reason` string field next to `output`. That would still leave the workspace choosing words, so I am not doing it. Reusing the `ReasonCode` set that `DropOutcome` now uses keeps one vocabulary across the workspace operations.

The wording moves into a presentation file. `ResizeText` rebuilds exactly the old output. When `pictureMissing` is set it returns just `kResetNotice`, which matches the old early return: the notice was already in `output` then. On a refusal it returns the notice plus `kResizeRefused` plus `ResizeRefusalText`. On success it picks `kResizeDone` or `kResizeDoneFree` by `outcome.mode`, which is why the mode has to be recorded at the top. `ResizeRefusalText` must map every code the resize can give. Its default falls to `kNotAPicture`, which covers that branch. I record `width` and `height` before the refusal check so a refused resize still has them, though the refused text does not use them. `sliceCount` stays 0 unless the resize succeeds.

Other changes follow. The `ResizeOutcome` declaration needs the new fields and must drop `output`. `publish` should build its message from `kResizeRefused` and `ResizeRefusalText(resized.refusal)` instead of slicing, and use `std::to_string` on the int counts. The drop path changes the same way: `DropOutcome` gets `file`, `severalDropped`, a `notice`, an int `sliceCount` and a `damaged()` method, with `DropText` and `DropStatus` doing the wording. The pasted-picture refusal then records `kDisk` with the file name as subject. The window code that appends `output`, sets the slice-count field and writes the status panel probably also reads these fields, and it still needs a look so that it calls the new text functions.

Tests should pin down several things. For each refusal, check the code: width 0 gives `kUsage`, an oversized proportional height gives `kTooLarge`, undecodable bytes give `kNotAPicture` or `kDamaged`, and an unwritable folder gives `kDisk`. Check that `ResizeText` matches the old strings byte for byte in each case, including the missing-picture case that is only the reset notice. In proportional mode `height` should hold the computed value, not the typed one. `sliceCount` should be the `ProposeSliceCount` result on success and 0 on refusal.